Resampled waves come out slightly off-pitch, and their loops end up in the wrong place. The longer the wave, the worse it gets. The resampler finds the read position for each output sample by adding the rate ratio onto a single-precision running sum. Far into a long wave, that sum rounds off on every step. Over many samples the output rate drifts, so long samples are detuned and the loop no longer lines up with the loop distance. Each output position should match start + j × source/target closely, however long the wave is.

Right now `interpolate` takes a float `start` and a float `step`, keeps a float `position`, and adds `step` to it after each output sample. `resample` works out `step` as `sourceRate / targetRate` in float and passes `float(delay)` or `0.0f` as the start. The error is in the running sum. Each addition can be off by half a unit in the last place of the current position, and that unit grows with the magnitude. From 8192 on it is 1/1024 of a sample, and from 65536 on it is 1/128. Those errors pile up in the same direction across thousands of steps, so the effective ratio differs from source/target. That is heard as detuning, and it moves the loop away from where the loop distance says it should be.

My fix is to stop accumulating. Each position is computed fresh as `start + double(j) * step`, with `start` and `step` held as doubles. `step` itself becomes `double(sourceRate) / double(targetRate)`. One might think of keeping the float sum and adding compensated (Kahan) summation. That would still leave the step rounded to a float ratio. Computing directly in double is simpler, gives each sample its own rounding error instead of one carried over from earlier steps, and costs nothing that matters.

The integer and fractional parts need some care. I take `whole = std::floor(position)`, set the index to `long(whole)`, and narrow only the fraction `position - whole` to float. That fraction lies in [0, 1), so float is enough for the Catmull-Rom weights. The neighbour reads through `at` still treat out-of-range indices as 0, and the kernel arithmetic stays in float. Both callers in `resample` change to pass doubles. That is the delay start when downsampling and 0.0 when upsampling. The `extra` computation already multiplies by `double(step)`, so it is unaffected. The header comment describing positions as accumulated in single precision needs to say they are now computed directly in double precision.

A test should resample a long wave, well past 65536 samples, where float spacing is coarse. It should check that an output sample far along sits at the position given by start + j × source/target within a tiny tolerance. A good way is a ramp input, since Catmull-Rom reproduces linear functions exactly. A second check: for a looped wave, the resampled loop period should match the scaled loop distance.